The header comment of the card-reader simulator file has ragged line wrapping: one line runs well past the others while the following lines are short. It should be rewrapped to a consistent width, with the wording unchanged, so the file reads cleanly and matches the project's formatting.

The opening comment describes "cardsim.json": where it lives in portable and installed builds, that every library call reads it, and that every call that changes a card writes the reader's part back at once through a temporary file renamed over the old one. It also points to README.md, "Simulated card readers". The text is fine. The problem is that one line runs longer than the rest ("...fixed at build time in an installed one. Every library call reads the") while the rest are wrapped at a shorter width, so the paragraph is uneven.

I'll reflow the rest of the paragraph to the new longer width, from "the file, and every call..." through the README reference. The sentences stay exactly the same, and I'll check that no word is lost or duplicated across the new breaks. This is comment-only, so no code, behaviour or tests change. The only thing to verify is that the build still compiles and that the line lengths fit whatever limit the project uses.